The JPEG and PNG readers each hand decoded rows to the row sink with their own copy of the same logic. Each checks that the decoded size and channel count match the source, keeps the sink's failure status, and turns the decoder's result into a final status. Because the copies sit side by side, they can drift apart, and a fix to one may not reach the other. Both readers should share one piece of behaviour for this, so that they accept images, report sink failures and handle repeated rows the same way.

Today the JPEG reader's Handover holds references to the source and the sink plus a CStatus. Start compares width, height and component count against the source's layout. Row stores whatever sink.Put returns. Repeat walks count rows and calls Put where sink.Wants the row and Pass otherwise, stopping once the status goes bad. Read then returns Ok on kJpegRunDone. Otherwise it returns the stored sink failure, or a generic Failed when the sink never failed and the decoder stopped for its own reasons. The PNG reader repeats the fit check, the stored status and the same closing expression almost line for line.

I want one shared handover object in core that owns the source, the sink and the status. It should offer a fit check, a Put, a Repeat that puts only wanted rows and passes the rest, a Done, and a Result that takes whether the decoder finished. Each reader's Handover then shrinks to a thin adapter from its decoder's callback signature. I keep those adapters, rather than making the helper derive from JpegRowSink or PngRowSink, because the two callback interfaces differ. PNG passes a pass number, JPEG has Repeat, and only PNG overrides Done. PNG still builds the interlace column start and step itself, and it can read the interlaced flag from Layout().Visits once at construction.

Result has to keep the old precedence exactly. A finished run gives Ok. An unfinished run gives the sink's own failure if there was one, and plain Failed if not. Repeat must still stop at the first bad status, and a count of zero must do nothing. Tests should pin down four things. A decoded size or channel mismatch is refused. A sink failure surfaces with its own message rather than the generic one. Repeated rows reach Put only where Wants is true. Interlaced PNG rows still carry the right columns.